The number grid widgets (the model, the grid view and the live-edit delegate) live in the flightmodel module even though they are generic editing components. Move them into the shared app layer so other editor pages can reuse them, and keep the handling page working unchanged.

The handling page includes the grid model and view from the flightmodel directory. It uses NumberGridModel, NumberGridView, LiveEditDelegate and GridCell without qualification, because they sit in vw::flightmodel alongside it. Nothing in those classes is specific to flight figures, so keeping them there ties every future tabular editor to flightmodel. I am relocating the grid view source under app and changing its namespace blocks to vw::app. That breaks this page's includes and its unqualified names.

For this file, I point the includes at app/number_grid_model.h and app/number_grid_view.h. I add using-declarations for the four names inside vw::flightmodel. That keeps the body untouched, which is less churn than prefixing every use with app::. It is also narrower than a using-directive for all of vw::app. GridCell probably lives in the model header; I still need to confirm that. I also need to check that the build file lists the moved sources and that no other flightmodel files still use the old paths. The test is that the project compiles and the handling grid edits values exactly as before.